In LRefCountedObject, the reference count and the internal-reference count are kept in two separate atomics. A release can therefore read them at different moments and make its decision from a mix of values that never held together. Releases must judge both counts as one consistent snapshot.

Today LRefCountedObject holds refCount_ and internalRefCount_ as two independent std::atomic<LONG> values. Each getter loads one of them with acquire. A release that checks whether only internal references remain has to load both, one after the other. Between those two loads another thread can call AdjustInternalRefCount or add or drop a reference. The release then compares a reference count from one moment with an internal count from another, and it may wrongly decide to run ReleaseInternalReferences, or wrongly skip it. releaseGuard_ only marks that the cleanup is running. It does not make the two counts agree.

I plan to pack both counts into a single std::atomic<uint64_t>, with the reference count in the low 32 bits and the internal count in the high 32 bits. Small static helpers will extract each half. One load, or one compare-exchange, then sees both values together. A mutex would also work, but it is heavier, and a single atomic word keeps the hot path lock-free. The getters keep their signatures.

The rest of the code has to follow. AddRef, Release and AdjustInternalRefCount probably need to become fetch_add on the right half, or CAS loops. Adding a negative delta to the high half has to stay inside its own 32 bits, and the low half must never borrow from or carry into the high half. AdjustInternalRefCount must still return the value from before the change.

A test should drive AddRef and Release against internal adjustments from concurrent threads. It should check that the cleanup runs exactly once and never while an outside reference is live. It should also check that each getter reads back correctly when the other count is nonzero.